Base64 decoding in the fast stretch looks up each of the four characters in a group separately, while the uuencode and xxencode decoders already use a quicker two-characters-per-lookup table. Base64 decoding should get the same speedup, and the table-building logic should be shared, not kept private to the uu/xx decoder.

Right now PairValues and kBadPair live privately in the uu/xx decoder's file. PairValues takes a std::array<signed char, 256> and builds a 65536-entry table. Each entry holds the twelve bits of two characters, or kBadPair if either one is outside the alphabet. The Base64 decoder keeps its values as a plain signed char array inside kBase64Values. So I'm moving the builder into the shared text namespace and having it take a const signed char* instead, which lets all three formats use it. The uu/xx callers pass .data(), and Base64 builds its own lazily initialised static table. Copying the builder into the Base64 file would leave two versions that could drift apart.

In the Base64 fast loop, two lookups now replace four. When a pair is bad I still need to know about the first character alone, so the stray-character test reads values[s[0]] directly. A test should confirm that decoded output is unchanged for clean data, for data with CR/LF inside groups, and for data where '=' padding or '-' ends a part.